The effect sources (blends, blur, glow, warps, rotate, stretch and wave blits, and their shared helpers) sit loose in the engine directory beside screen, state and convert code. They should live in their own effects subdirectory so the engine tree is easier to navigate. Every include must still resolve and the build must keep passing.

This blur file includes blend_effects.h, box_divisor.h and effect_frame.h from the flat engine directory. It also includes blur_lanes.h three times: once each under the blur_base, blur_avx2 and blur_wide names, setting BLUR_LANES, BLUR_LANE_BYTES and, for the x86-64 ones, BLUR_LANES_TARGET before each. Once those headers move into engine/effects, every one of these paths breaks. The fix is to repoint them at engine/effects/…. I could add engine/effects to the include path and keep the short names, but the tree already uses project-rooted paths such as "platform/cpu_lanes.h", so full paths stay consistent. The macro sequence and the order of the three blur_lanes.h inclusions must stay exactly as they are.

The same rewrite is needed everywhere the moved headers are used: glow_lanes.h inside the glow namespaces, rotate, polar_map, smear, the wave and stretch blits, the walk headers and the tests. Screen, state, convert, pixel_tables and platform headers stay where they are. Some files also get their include blocks re-sorted. The real test is a full build, including the x86-64 AVX2 and AVX-512 variants, plus the existing effects tests.